The S-parameter matrix tab should be backed by a proper grid model, so that the view can ask for any single cell's text when it needs it. Today the only way to get that text is to format the whole matrix for a point in one pass. Each cell must still look exactly as it does now. Scientific notation is used for the whole matrix when the science-format option is on and any value in it is smaller in magnitude than the threshold. Cells with no value stay blank.

Right now MatrixCells does everything in one pass. It reads every MatrixCellValue for the point into a temporary vector, sets a scientific flag if any present value has fabs below kScientificBelow, and ANDs that flag with ScienceFormat. It then turns each value into text, using FormatMatrixScientific with 4 digits or FormatMatrixFixed, and leaves an empty string where a value is missing. A model's data() call wants one cell at a time, so the per-cell formatting has to be reachable on its own. The trouble is that the notation choice is not per cell: it is a property of the whole matrix at that display and point.

So I'll split the logic in two. One helper answers only whether the matrix is shown in scientific notation. It returns false at once when ScienceFormat is off and stops at the first small value. The other helper formats a single cell given that decision. MatrixCells stays as a thin wrapper that computes the flag once and fills a pre-sized Texts vector through CellIndex. Its output should be identical to today's, including the strict "<" comparison and blanks for missing values. In FormCreate, the separate column-width and header-styling steps are replaced by one CreateMatrixGrid, which installs the model as a child of the grid.

The model should not call the whole-matrix check from every data() call, because that rescans the matrix for every cell. It probably needs to cache the flag whenever the display, point or format option changes; I still need to check where those changes reach the window. Tests should pin down that MatrixCells produces the same texts as before, and that each single-cell text matches the entry at CellIndex. They should also check that a value just below the threshold switches the matrix to scientific only when ScienceFormat is set, that missing cells give empty text, and that zero ports give an empty result.